The Link class has become hard to work with. One class holds the connection handshake, the engine that matches frames to commands, and the whole command sender: the command list, the reply watch, keep-alive, the Real Time input-selection watch, and the guard and error texts. The sender's state is read and written from many places, so a change to sending means reading all of Link. The sender should become its own unit that the engine uses. Behaviour on the line must not change at all, and callers of Link's public command calls must keep working as they do today.

Today the engine code reaches straight into sender state that Link owns. It reads and changes `commands_` when it walks on after an answer, marks an entry Done, looks up the next pending text, and checks `generation()`. It checks `reportedSinceWrite_` when confirming paired reads and inserts decoded numbers into it on every frame that arrives while a command is pending and is not marked as no reply. It calls `startReplyTimer`, `writeOnLine`, `OnReplyTimeout`, `notePossibleProgramReport` and `ShowGuardText` as Link's own members. Because the sending side and the matching side share members with no boundary, each function here has to be read with all of Link in mind.

I will move the sender into its own class and hold one instance as `sender_`. Every use in the engine goes through it: the list through `sender_.list()`, the timers and writes through sender calls, and the reported-since-write set through an accessor for reading and `noteReported(info->numbers)` for adding. Link's public calls (`SendPacket`, `ClearCommandList`, `GetCommandCount`, `commandList`, `BuildOperationCommand`, `QueueBasicControls`) become one-line forwards, so callers do not change. `SetConnected` moves to the private handshake section. The sender still needs Link's scheduler, channel, observer and link mode. Threading all of those through an interface or callbacks would be the cleaner boundary, but it means far more churn in one step. Making the sender a friend keeps the move mechanical and keeps behaviour identical. A narrower interface can come later.

The main trap is references. `walkAfterAnswer` takes `CommandEntry&` from `sender_.list().at(i)`, and `finishEntry` sets `status = EntryStatus::Done` through `list()`. So `list()` has to return the live list by reference. A copy would compile and would then silently lose every status change, and the list would resend or hang. `answerPending` copies its entry on purpose and compares `generation()` before and after matching. That only works if both reads hit the same object, because `OnReplyTimeout` can give up and empty the list (and end it) partway through matching.

The timer rules must stay exactly as they are. A transfer kills `kReplyTimer` on each frame and restarts it from the sender. In Real Time Mode, when `continueList` writes no next command, it only restarts it when `scheduler_.isTimerActive(kReplyTimer)` is false. A stray status frame in a transfer restarts the watch. A frame that fails the standard/extended check outside Real Time restarts the watch and is dropped. Since the timer is killed through Link's `scheduler_` but started through the sender, both must end up on the same scheduler. As a friend, the sender probably just uses Link's scheduler. The handshake and timer dispatch in the other Link sources need the same renaming: `OnReplyTimeout({})` on the reply and retry timers, `SendKeepAlive`, `startKeepAliveTimer`, `resumeKeepAlive`, `ShowErrorText`, and the emptiness check in the keep-alive reply handler. Those files also include `StartSendingCommands`, which I still need to look at to see which per-list counters get reset there.

Besides that, the header has to include the sender's header in place of the list header, drop `<set>`, and lose the private sender helpers and the input-selection watch struct. Any remaining `commands_` use elsewhere in the project will show up as a compile error, which is useful here.

Tests should pin down behaviour, not structure. An upload read that goes unanswered is resent until `kMaxResends` and then logged as an error. A repeated identical answer during a transfer is logged as ignored and does not advance the list. A paired Sound Program read is confirmed only after its number has been reported since the write. A list that a give-up empties mid-match stops cleanly. Progress is reported only when the list holds more than one entry. Entries marked Done stay Done across the rebuild in a download.